The queen triggerfish illustration gets its face markings wrong. Today it shows a fan of short dark lines radiating from the eye over the upper head. On the real fish, the distinctive pattern is thin bright blue lines running out of the eye forward over the snout and down across the cheek. These lines sit above the two broad blue facial bands and have the same dark edging. The eye also looks too large and too generic for this species. The drawing should show the blue eye lines and a more natural, smaller eye so the species is recognisable at a glance.

Right now paintQueenTriggerfish calls shadeBody on the body and then draws nine dark strokes around the eye at (118, 100). The strokes fan out at evenly stepped angles, and each one's length depends on its angle, so the longest sit behind the eye. The eye itself is drawn with paintEye at radius 7.5 in a yellowish colour. The result reads as dark eyelashes. The species actually has blue lines leaving the eye toward the mouth and cheek. The header comment also describes "dark lines round the eye", so that text has to change along with the drawing.

I'll replace the angular fan with five explicit paths built with curveThrough, anchored at small offsets from the eye. Three lines sweep forward and down over the snout and cheek toward the mouth area, and two short ones go backward from the eye. The generated fan can't place lines like this, because the real lines follow different curves rather than radiating evenly. Each path gets two strokes: a wide, dim dark one and a thin bright blue one on top. That matches the dark edging on the broad bands drawn earlier, which use the same blue idea. Because the lines run toward the body outline, I clip to body with IntersectClip inside a Saved scope so nothing spills past the outline and the clip is restored afterwards.

Ordering matters. Previously shadeBody ran before the eye markings, so the dark lines sat on top of the shading. Now I draw the lines first and call shadeBody after them, so the body shading tints the blue lines too and they sit in the skin rather than on it. The eye is drawn last with anatomy::paintNaturalEye at radius 6.2 with an amber iris. That needs the anatomy.h include. I should check that paintNaturalEye's fourth argument means what I expect, probably a pupil-to-eye ratio. I also need to confirm that the endpoints of the forward lines around (56, 128) and (62, 138) stay near the mouth stroke at (40, 142) to (48, 143) without crossing into it.

A test should render the fish at its usual size and pin the result with a snapshot. It should confirm that no blue pixels appear outside the body outline, and that the eye region has the new smaller radius. Any existing golden image for this species will need regenerating.